When the command-line station logs out, each channel's logout waits for any running exchange, such as a download or heartbeat, with no time limit, so exiting mid-download can hang. A logout that is bounded by a time budget already exists, but it sits beside the heartbeat code and the station does not use it. Logout should end within the station's time-out and cut off a busy exchange if needed. It belongs with the rest of the login exchange.

Right now `LogoutWithin` lives here next to `SendHeartbeat`. It takes the channel's exchange mutex and tries for a quarter of the budget. If that fails, it cancels the running exchange and waits out the rest of the deadline. It sends 9848 with the login number only when the channel was connected to begin with, reads two bytes without looking at them, and closes the channel once it holds the mutex. The station does not call it. Its own `Logout` opens a plain `ChannelExchange`, which probably waits however long a download takes, and then it reads marker bytes. I will move the function into the login exchange as `TLoginExchange::Logout` and drop its declaration from the heartbeat header. That leaves one budgeted implementation instead of two. Patching the station's copy would duplicate the cancel-and-reconnect logic.

The station loops over its site and GPS channels. It passes its stored time-out when that is positive and falls back to the channel's `TimeoutMs` otherwise. The moved file now needs the log, deadline-timer and mutex headers. Tests should cover these cases: a reply, any two bytes counting as a reply, a silent server, a close before the reply, and a never-connected channel sending nothing. Each case should finish well inside its budget and leave the channel closed. A busy download should be cut off, and the logout should then go out over a fresh connection.